The description-rewrite tests point the workspace at a scratch folder by writing the global config value and never putting it back. Whatever path the last test set stays in place for every test that runs after it, so results can depend on test order. The log recorder and the fake clock are pulled in from the production config and clock headers rather than from test-only ones. I want these tests to change the workspace folders only for the length of each test and restore them afterwards. They should get their test hooks and log capture the same way the other suites do.

Today the DescriptionRewrite fixture's setup builds a scratch layout under `tmp`, with `W` as the tulm workspace and `reports` inside it. It then calls `conf::SetConfigValue("TulmWsPath", W)`. Nothing undoes that call, so when the fixture ends the process-wide config still names a directory that `ScratchDir` has already deleted. Any later test that reads the workspace path without setting it first inherits that stale value. Nothing fails yet, but test order now affects results, and I want that gone.

The config test hooks header is meant to hold scoped ways to override configuration in tests, so I switch the include from "conf/config.h" to "conf/config_test_hooks.h". I use a scoped workspace-folders object that sets the folders on construction and restores the previous ones when it is destroyed. It takes both workspace folders, so I pass `W` and a sibling `tmp / "vandry_ws"`. These tests probably only use the tulm side, and I don't think the vandry folder has to exist for them. I still need to check that no code path here creates or reads it. The alternative is a matching `SetConfigValue` call in TearDown that writes back a saved value. That breaks if an assertion macro returns early during setup, and it repeats restore logic that the hook already owns.

The scope needs `tmp`'s path, which is only ready inside setup, so I can't build the object in the member initializer list. I hold it in a `std::optional` and `emplace` it during setup, which is why `<optional>` gets included. Member order matters. I declare `folders_` after `tmp`, and members are destroyed in reverse order, so the folders are restored before the scratch directory is removed. The clock scope is declared first and is therefore torn down last, which doesn't conflict with either.

In the same pass I move the clock include to "platform/clock_test_hooks.h", where `ScopedFakeClock` is expected to live with the other test-only hooks. I also need to confirm `FromCivilUtc` and `CivilTime` are still reachable through that header or through "platform/timefmt.h". The log recorder from `testing_support` has become `LogCapture`. The task-channel suite now uses its `lines()` accessor, which gives tagged "[I] …" strings, in place of a local helper, and its `ScopedTaskWork` becomes an alias of a generic scoped hook. This file only uses `Lines()` and `Messages(LogLevel::kError)`. So every `LogRecorder log;` becomes `LogCapture log;`, and I assume those two accessors keep their names and meaning. If they don't, the `IsEmpty` and `ElementsAre` checks will fail to compile or fail outright, and either way I'll notice.

The assertions themselves stay the same. The test for an uncompressed report or one without a file still expects no new file and an empty log. The 7z archive case and the case where the new file can't be created still expect exactly their error lines. The in-place replacement, find-by-name and damaged-entry tests keep their content checks, and the damaged-entry test keeps its "Copy file failed: " count. Those tests now guard that the switch to scoped folders doesn't change which path the rewrite resolves `NewPath()` against. If the workspace weren't applied, the archive lookup under `reports` would miss, and they would fail.

The leak I'm fixing is best pinned down by a test of the scoped hook in the config test suite. It should read the tulm workspace path, open a scope, see the new value, close the scope and see the old value again. A nested case with two scopes should also unwind in order. I'll add that there if it doesn't already exist, rather than in this file.